The datum listing prints each datum's ellipsoid and three translations only. Datums can now carry a seven-parameter Helmert shift, with rotations, scale and a convention. The listing drops those figures, so two such datums look like translation-only ones. The listing should show every figure the datum uses.

Today datumListing builds one line per datum from the catalogue: index, name, a, 1/f, dx, dy and dz, the index through std::to_string, the name as it is, and each number passed through formatGeneral with the plain format, then a newline. A TDatum now has a Rotation, a HelmertRotation holding Rx, Ry, Rz, Scale and a convention. None of that reaches the listing. I'll stop closing the line after dz. When the rotation is not none(), I'll add rx=, ry=, rz= and ppm=. I'll also add frame=9606 for PositionVector or frame=9607 for CoordinateFrame. These are the same key=value names and codes the catalogue reader accepts, so the listing reads like a catalogue line.

Translation-only datums must print exactly as before, with no trailing fields, so the newline goes on after the optional part. A test should check two things. First, a three-parameter datum's line is unchanged. Second, a rotated datum shows all four figures and the right frame code for each convention. Whether rx= and friends are printed in arc-seconds and ppm, matching what the reader expects, is worth confirming.